Taking a still through ZORV_StopOverlay takes longer than it should after the frame arrives. Once the grab returns, the code still allocates memory, touches fresh pages as the frame and the reloaded image are written, and rescales a picture that is already at display size. Saving the temporary frame under a new name also reads the whole bitmap just to copy the file. The call should return soon after the frame is in. The files written must stay exactly as they are today, and failure cases must behave the same.

Today ZORV_StopOverlay grabs into g_pStillImage, writes the temporary file, and then calls WithLoadedImage. That reads the header with bmpinfo, calls allocimage for an image of that size, runs loadbmp, and passes the image to SaveScaled. SaveScaled always makes a second image at DisplayWidth() by DisplayHeight(), runs resize into it and saves that. All of this happens after the frame has arrived. AllocateBlock returns calloc memory whose pages the kernel probably maps only when Grab first writes each one. SaveTempFrameAs goes through WithLoadedImage even when g_nColorFormat is not 1, where the loaded pixels are never used and the call only ends in CopyFileA.

The waiting comes from work that either does not depend on the frame or does not need doing at all. So I move the first kind ahead of the grab and drop the second. In AllocateBlock I write one byte every 4096 bytes through a volatile pointer after calloc. The memory is already zero, so writing zero changes nothing except mapping the pages in before the grab. In ZORV_StopOverlay I allocate the 24-bit image the temporary file will be reloaded into before ShowVideoWindow and Grab, sized from the block's header, which I copy first. A small struct with a destructor frees it only if allocimage succeeded, so every return path releases it. The allocator behind allocimage probably needs the same page touching, so its pages are mapped while the grab waits. That needs a look in its own file.

WithLoadedImage gains an optional ready-made image and the header it was made for. It uses that image only when width, absolute height and bit count match the file. Otherwise it allocates as before, and an allocimage failure still returns false. It then calls freeimage on its own record, which stays zero-initialised when the ready-made image is used, so I need to confirm that freeimage accepts an empty record. Comparing std::abs(info.biHeight) allows for a top-down file, but madeAs->biHeight is compared as it is, so I am assuming DibHeader writes a positive height for the grab block.

SaveScaled now takes the source header. When both the target depth and the source are 24-bit and already at display size, it saves the source directly instead of resizing into a copy, because that resize would only copy rows. Every other case keeps the old allocate, resize and save path. Both callers change to pass the header.

In SaveTempFrameAs I split on g_nColorFormat. The 16-bit conversion still loads and scales. The plain copy now checks only that bmpinfo accepts the file before CopyFileA. The old full load acted as a check that the file was readable, so I need to confirm that bmpinfo rejects a file whose pixel rows run past its size. If it does not, the copy path would accept files the old code refused.

Tests should show that a still produces byte-identical temporary and saved files in both colour formats. They should cover the fallback when the early allocation fails or the loaded file's size or depth differs from the grab, and that nothing is written when bmpinfo fails. Because the copy path now leans entirely on CopyFileA, a copy must also be complete for a large file and for a file that reports a size of zero but still has bytes to read.